The simulated device's profile loader ignores the "recordings" section, so recordings a profile declares are never loaded and a mistake in that section goes unreported. Profiles also carry IP camera and IP channel sections that the loader should accept as known. The profile should load its recordings, checked against the device's channel count, and fail with a clear error when they are wrong.

Right now Fill reads the device info, channels and streams. The streams section goes through p->streams.Read with p->info.channelNum and any failure is reported as "streams: " plus the inner error. The recordings section is only listed in kKnownKeys, and the comment there says other work reads it. That was true until now, but downloads and playback now need the recordings parsed and checked here. So I'll have Fill call p->recordings.Read the same way, after streams, with the same channel count. Its failure will be prefixed "recordings: " so that it reads like the streams error. The recordings member and its Read probably still need a look to confirm they match the streams signature.

The parameter store now reads "ipCameras" and "ipChannels" from DeviceProfile::json, so those names go into kKnownKeys and the comment names those sections. Tests should pin down that a profile with valid recordings loads, that a recording on a channel beyond channelNum fails with the "recordings:" prefix, and that a profile with ipCameras/ipChannels is not rejected.